A new data file has no history of its changes: only the five tables and PlanState are made. Edits, explosions and copies leave no record of what changed or when. New files should carry history tables next to PlanState, and the schema test should expect them.

Today NewFileSchema is the five Velmo tables plus PlanState, and the schema test checks that list in order: iStruct, MasItem, MasTori, OrderPlan, Supply, PlanState. Once the change history is added, NewFileSchema gains HistChange and HistField after PlanState. So a freshly created file has eight tables, and this test's expected TableNames has to list the two new names at the end. The loop over NewFileSchema that compares each table's columns then covers the history tables' columns with no further edit. The server-layout test that lists the tables of a "new" database needs the same two names.

I put the history tables at the end so the existing order is unchanged. Files made before this lack these tables, like PlanState once did. So the check-and-add logic for PlanState becomes a general optional-table routine rather than a second copy. The test pins the exact names and the order in which the tables are created.